Annotation::GenerateFieldAppearance has grown into one long function. It draws the widget border in every style, then the contents of buttons, text fields, combo boxes and list boxes, then wraps the result in the appearance stream. Reading or changing any one part means scrolling through all the others, and the deeply nested switch blocks make review slow. The function should be reorganised so that each concern can be read and changed on its own. Every field type must produce exactly the same appearance stream as it does today.

Today GenerateFieldAppearance does everything inline. It resets appearance_ and appearBuf_ and reads MK for the background, border colour and caption. Then it runs a large switch on border_.type, with a circle variant for a radio button without a caption and a rectangle variant that ends by clipping to the inner box with "re W n". After that it resolves DR and DA and the MK rotation. It branches on button, Tx or Ch, with the list-box option parsing nested four levels deep, and finally builds the form XObject dictionary with BBox and a copy of DR. Nothing is wrong with the output. The problem is that the function is hard to navigate and nearly impossible to change in one area without touching the others.

I plan to split it along the lines the code already follows. DrawFieldBorder takes the chosen colour and a flag for round versus rectangular, and keeps the dash lambda local. DrawButtonField, DrawTextField and DrawChoiceField each draw one field kind. SetAppearanceStream wraps the buffer with the given resources. The option parsing becomes a free ReadListOptions in an anonymous namespace, since it touches no member state. GenerateFieldAppearance keeps the MK lookup, the choice between border colour and background colour, the DR/DA resolution and the dispatch. Short comments say what each stage decides.

Three values travel together into every DrawFieldText call: the DA string, the font dictionary and the rotation. Rather than pass them as three more parameters to each helper, I'll group them in a small private struct in the header with default values (null, null, 0). That default matches the current `rotation = 0` when MK has no integer R. The fonts unique_ptr stays owned by GenerateFieldAppearance, so the raw pointer in the struct is valid for every helper call. I considered moving everything into a per-field-type class hierarchy, but that is far heavier than the problem needs, and all the helpers write into the same appearBuf_.

The risky part is recomputing values inside the helpers instead of capturing locals. DrawFieldBorder computes w from border_.width, and DrawFieldBorder, DrawButtonField and SetAppearanceStream each compute dx, dy from xMax_ - xMin_ and yMax_ - yMin_. I need to confirm that the existing locals w, dx and dy in GenerateFieldAppearance are defined exactly that way. Also, DrawButtonField tests `ff & 0x8000` for the radio case where the old code used the local `radio`. That is probably the same flag, but I need to check how `radio` is set. If it also excludes push buttons, I should carry that condition over rather than change precedence. The border call still passes `radio && !caption->IsString()`. The dot for a checked radio still uses the border colour only, and still requires a non-empty array.

Some edge cases must survive unchanged. A combo box (0x20000) draws only a string value and returns before any option parsing. Opt that is not an array yields empty vectors, and DrawListBox is still called with them. The option count stays capped at kMaxListOptions. Two-element option arrays take their second entry as the text. A value given as an array selects every matching option. The Sig type still draws nothing and reports no error, and an unknown type still reports "Unknown field type". SetAppearanceStream copies resources only when they form a dictionary, just as the DR copy did.

The header gains the struct and the five declarations. Nothing outside this class should need to change, since all the new members are private. A test should compare the generated appearance streams byte for byte against the current output. It should cover each border style for both rectangular and round borders, a checked and an unchecked radio with and without a caption, a push button, a check box at Off and at another state, a comb text field, a combo box, and a multi-select list box with a top index.